The rules that decide what a drop does live inside the explorer tree view. These rules cover copy, move or link, depending on the keys held, whether the items are programs, whether source and target share a volume, and what each item permits. Any other view that accepts dropped shell items would have to copy them or reach into the tree widget. They also can only be tested through the tree. I want one shared set of drop rules next to the drop-data reading code, usable by any view and testable without a tree, with the tree's behaviour unchanged.

Today the tree view owns the drop logic. The effect choice is probably in `TSxExplorerTreeView::proposedDropEffect` and `limitDropEffect`, which the tree tests call as static members. The tree view also probably does the work of turning a `TDropPIDLTarget` into item identifiers, refusing drops into the source folder or into an item itself, and collecting paths for the actual drop. The context labels "SxExplorerTreeView: GetDropEffect" and "SxExplorerTreeView: DropFiles" point that way. None of this needs the widget. It needs a target identifier, whether that folder accepts drops, the mime data and the keys.

So I move it beside `TDropPIDLTarget` as a namespace of free functions, `TSxDropRules`. The rules are stateless, so a class with an instance would add nothing. A shared base class for views would tie the rules to widgets again. `effectOnto` takes a `PidlView` and an `acceptsDrops` flag rather than a tree node, so any caller can supply those from its own model. I add `droppedPaths` for carrying out the drop and `qtAction` to map our effect bits onto `Qt::DropAction`. The existing context strings stay as they are; they are only labels.

The proposed effect works as follows:
- Ctrl plus Shift gives a link, Shift alone a move, and Ctrl alone a copy.
- If the user picks an effect with keys and the source does not allow it, the result is none. There is no silent fallback.
- With no keys, a link is chosen when every item is a program and the source allows links.
- Otherwise a move is chosen when everything lies on one volume and the source allows moves.
- Failing both, the first allowed of copy, move and link is used.

After that, `limitEffect` steps the effect down against the most every item permits: a move becomes a copy, a copy a link, a link none. `effectLevel` ranks the maximum so that a combined mask is read by its strongest bit.

`effectOnto` has to handle several edge cases:
- Null data gives none.
- For an identifier list, a source folder equal to the target means nothing happens, so the result is none.
- For a file-name list, each name is parsed from the desktop. One that fails to parse refuses the whole drop. One whose parent path equals the target's path also gives none.
- An item equal to the target, or a parent of it, refuses the drop so nothing goes into itself or below.
- The folder not accepting drops is checked after those item checks.
- A zero preferred effect means the source allows all three.
- `sameVolume` holds only when both mounts are found in the current volume table and their mount points match.
- The maximum comes from `CanMove`, `CanCopy` and `CanLink` held by every item.

Other changes go with this. The header needs `<Qt>` for the modifier and action types. The implementation needs the shell-query and volume headers. The tree view must then call these functions and drop its own copies. I still need to check every caller of the old static names, including the drop handler that builds source paths, so that nothing keeps a stale second version.

For tests, the key, program and volume expectations move from the tree suite into a `DropRules` suite against the namespace, with the same cases. Shift on a copy-only source must give none, a link-only source with no keys must give link, and every step-down of `limitEffect` must be covered. The existing tree test on refused and carried-out drops should keep passing unchanged. That shows the tree still behaves the same through the shared rules.